Undo on long pages and for keyboard edits is unreliable. Every typed character stores an undo level even when the key leaves the text unchanged. Among keys handled only on key-down, only Delete and Shift+Insert store one, so other text-changing keys may store none. A restored caret past 32767 lands at the wrong place. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not run the program's Undo and Redo. Each key that changes the text should give exactly one undo level with the exact caret, and those shortcuts should undo and redo.

Today EditorLevel builds a level from editor_.TextRTF() and SnapshotCaret(editor_.SelStart()), so the caret is clamped to 16 bits. Restore and Present put the text back through SetTextRTF, and SaveCurrentDocumentState stores TextRTF. The editor now keeps its content as a TextValue that shares pieces with copies, and the undo stacks store levels of that kind. So I switch these paths to Value() and SetValue() and keep the whole caret. The cost of taking a snapshot then no longer depends on the page's length. On the key side, EditorKeys pushes a level in OnKeyPress unconditionally and in OnKeyDown only for Delete and Shift+Insert. That guesses which keys edit. Instead I take a level before every key in OnKeyDown with PrepareKeySnapshot, together with the editor's Revision(). When the editor signals KeyApplied, CommitKeySnapshot pushes that level only if the revision moved, then enables the Undo control. Pushing directly on key-down, as PushUndoSnapshot does, would still store levels for keys that change nothing.

For edge cases, the pending snapshot is cleared with std::exchange, so a second KeyApplied commits nothing. The document number is checked against doc_count at commit time, in case the table changed in between. Undo and redo keys are consumed and handled before anything is prepared, so they never store a level themselves. Tests should check that arrow keys add no level, that Backspace at the start of a page adds none, that Ctrl+X adds one, that a caret above 32767 comes back exactly, and that Ctrl+Z undoes one key.